Tests that need every write to fail, as on a full disk, can only use a helper that is private to one GUI test file. Other test files (such as the CLI tests) need the same failure too. Make it shared test support, so every write-failure test behaves the same way.

Today the GUI test file holds a private WritesFail in an anonymous namespace. Its constructor saves the whole rlimit from getrlimit(RLIMIT_FSIZE), ignores SIGXFSZ, and sets rlim_cur to 0. Its destructor puts the saved rlimit back. I'm moving it into the shared test-files support, next to writeSparse and fileSize, with its constructor and destructor defined out of line. That way the header only needs to keep a plain saved value, not a struct rlimit, and it doesn't have to include sys/resource.h. Because of this I keep only rlim_cur. On restore I read the current limit and put back just the soft value, so the hard limit is never written from stale data.

The csignal and sys/resource.h includes move over from the GUI test to the support file. The header declaration still needs checking. One edge case: SIGXFSZ stays ignored after the guard ends. That is fine for a test process but worth knowing. A test should show that a write fails inside the guard, with no signal killing the process, and succeeds again once the guard is gone.